On a metric layout the camber table treats dive as inches. The dive increments (2, 1, .5, .25) are applied as raw numbers to range ends that are now in millimetres. A standard spec converted to mm therefore gets the wrong number of rows or columns, or is refused as too big. The captions still read "Dive, inches". A metric layout should sweep the same physical dives as its inch original: same grid size, steps of 25.4 mm for a 1-inch step, and dive captions in mm.

Today diveIncrement maps a choice index to 2, 1, 0.5 or 0.25, with no idea of units. diveAxis, rowAxis, columnAxis and tableSpecRefusal all take that number as the step. The range ends are the texts the user typed, and once converted they are in millimetres on a metric layout. So a dive from "-50.8" to "50.8" divided by a step of 1 counts as 103 entries and goes past the 10 x 11 limit. The refusal check and the axis building must both use the same unit-scaled step, or they will disagree about the size.

I keep the increment choices as indices and scale the chosen step by the length unit factor, using unitFactor(Quantity::Length, unitsFlag). That way the steps stay the same physical 2, 1, .5 and .25 inches. The alternative is a second metric list of round mm steps, but that would change which dives are swept, and the metric table would no longer match the inch one. Roll is in degrees, so rollIncrement and rollAxis stay as they are.

The units flag is threaded through as a trailing parameter that defaults to 0, so existing callers and tests keep the inch behaviour. The header comment needs rewording to say dive is in the layout's length unit. On the table side, CamberTable has to remember the flag so tableForQuantity can rebuild headers and check the refusal the same way. cornerCaption and columnAxisCaption should say "Dive, mm" on a metric layout. A test should take a worked example, convert it and its standard spec to mm, and check three things: the grid stays 5 x 5, the dive steps are 25.4 mm, and cambers match while roll-centre heights scale by 25.4.